Texts that the sign-in service sends come into the session as they arrived: the message of a refusal, which the sign-in panel shows, and the user's first name, full name and user name, which the avatar shows. A control character, an escape sequence, a line or paragraph separator, or a direction override or mark in those texts reaches the screen and the log unchanged. These texts should be escaped where they enter, as other outside text already is. A refusal should keep its line breaks for the panel. The user name still has to go back to the service exactly as it came.

The session takes the sign-in answer and keeps its texts as they came. A refusal's "message" becomes the error text the panel shows. On success, "username", "firstname" and "fullname" from the credentials member become what the avatar shows. Elsewhere the project already has one way of escaping outside text for people, names::shown. It escapes C0 and C1 controls, line and paragraph separators, direction overrides, isolates and marks, zero-width characters and tag characters, and it doubles backslashes. The session texts do not go through it yet, so they are the gap.

I want each text escaped once, at the point it enters the session, not wherever it is displayed. Escaping at display would mean every later reader, the panel, the avatar and the log, has to remember to do it. There is one catch. The user name is sent back to the service, so changing it would break the next request. For that reason I keep the user name raw and store an escaped copy beside it, read through getShownUserName. getUserName keeps returning the original. The catalogue does the same with its version and shownVersion. The first name and full name only ever go to people, so they can be stored escaped.

A refusal and a name need different handling. A refusal may run over several lines in the panel, so its "\r\n" line breaks should survive, while a tab inside it is escaped. That matches the line-breaks kind of shown, which keeps CRLF and LF but escapes a lone CR. A name is shown on one line, so a CRLF in it becomes \x0D\x0A. Anything that goes into the log has to be on one line, so a refusal should be flattened with oneLine before it is logged.

The test should pin each of these down with one row per kind of hostile text, and each row should drive both paths through the fault service. The refusal path checks getErrorText. The success path checks the raw user name, the shown user name, the first name and the full name. The rows cover an escape sequence, a bell, NEL followed by text that looks like a log line, U+2028, a right-to-left override in a file-like name, isolates with a mark, and a multi-line message with a tab. Each row stands alone under SCOPED_TRACE, so a failure names its case. The service rule uses "times" 1, so each answer is used exactly once.

Because backslashes now double when a text is shown, the existing check on refused file names in the sign-in answer has to change with it. The name "..\..\tavro-escape_png" is logged with each backslash doubled. Without that, a name could read like an escape sequence. I'll write the expected log line that way and add a short comment saying why.

Other code still needs a look before this is complete. Anything that reads the first name or full name and assumes it is raw, such as initials drawn from the first name for the avatar, has to work from the escaped copy or be checked against it. Any place that logs the refusal message has to be checked too, so that it logs the single-line form and nothing raw reaches a log line.